A TrueType font whose only character map is the Microsoft symbol encoding is sometimes not treated as a symbol font when it is opened. Whether a face counts as symbol should match the character map actually in use, so such fonts map characters correctly.

When `OpenFace` loads a face, it sets `face->symbol` only if FreeType left `ft->charmap` empty and `FT_Select_Charmap(ft, FT_ENCODING_MS_SYMBOL)` then succeeds. If FreeType already chose a charmap while opening the face, and that charmap is the MS symbol one, the flag stays unset. That can probably happen when the symbol map is the only one the font has. The flag then disagrees with the charmap that the rest of `OpenFace`, starting with the `FT_Get_First_Char` walk, actually reads.

I will keep the fallback selection when no charmap is set. After it, I will set `face->symbol` from the encoding of whatever charmap ends up selected. The flag is now assigned on every path: a Unicode map gives false, no usable map gives false, and any MS symbol map gives true however it was chosen.

Separately, `BuildIfiMetrics` now has its declaration and comment in a shared header, so the local forward declaration here goes. I still need to check that this file includes that header.

Tests should cover three fonts: one with only a (3,0) symbol cmap, one with a Unicode cmap, and one with no cmap.